Today the program is linked straight against the GUI toolkit. Every run therefore loads those libraries, including a `--no-window` run or a study that draws nothing, and the program cannot start on a machine without them. The window and image export should be loaded only when a run needs them. If they are missing or belong to another version, the run should fail with a clear installation error.

Three more problems need fixing:
- A closed standard stream must never end up receiving the report.
- An interrupted run must not leave temporary files behind.
- With `--json -`, standard output should carry only the JSON.

Right now `main` takes `makePlatform` from `ui/frontend.h` and `sweepPlotSaver()` from `ui/sweep_chart.h`. `makePlatform` already avoids starting `QApplication` when there is no window and no plot file. Even so, the executable links Qt, so the loader maps it on every run. Deciding lazily inside that file cannot help, because the cost is in the linking itself. So I am moving the front end into a module that exposes a single C entry point returning a small struct of function pointers. The struct carries the program version, `makePlatform` and `saveSweepPlot`. The driver decides whether a run needs the module through `runNeedsDesktopFrontEnd`; when it does not, it builds a `TerminalPlatform` itself. `main` then calls `makeRunPlatform` and no longer includes any `ui/` header.

There are several edge cases. A build with no front end at all passes an empty `SaveSweepPlot` to `runStudyCommand`, so that asking for a plot is refused with that command's own message. I still need to check that `runStudyCommand` handles an empty saver that way. A module built without Qt Charts has a null `saveSweepPlot`, and a module from a different version is rejected. Both of those cases are `ErrorKind::Installation` errors; the version mismatch names the module's path, and the missing `saveSweepPlot` names the plot file's path.

The stream guard has to run first, before any file is opened. Otherwise a newly opened report could take descriptor 0, 1 or 2. The interruption cleanup is installed immediately after it.

Separately, the rule-check table is printed to `std::cerr` when `jsonFile` is "-"; otherwise it goes to `std::cout`. I should check where `runDesign` prints today so the table is not printed twice.

Tests should pin down the following:
- A `--no-window` run succeeds with the module absent.
- `--plot` with the module missing gives the installation error.
- With `--json -`, standard output parses as pure JSON.
- With standard output closed, nothing is written into the report file.